Several units repeat the same start/stop reference counting with bare int counters, each written a bit differently. The shell worker pools should share one counting behaviour with the other units, so that an extra stop is harmless and only the first start and last stop act.

StartPool and StopPool each keep a plain int per pool. StartPool creates the TWorkerThreadPool when `starts++ == 0`. StopPool returns early if the count is already zero or is still nonzero after decrementing, and otherwise frees the pool with FreeAndNil. The namespace unit and the helpers unit do the same thing in their own words: `starts++ > 0` and `starts == 0 || --starts > 0`. The three versions are equivalent, but every copy is another chance to get the underflow guard wrong. I will move this into a small shared counter type, TUnitStartCount, in classlib/core/unit_starts.h. Its Start returns true only on the first start. Its Stop returns true only when the count reaches zero, and it does nothing when the count is already zero.

Inside this file I keep the StartPool and StopPool helpers rather than inlining the calls, so ShellWorkerPool and ShellHelperWorkerPool stay symmetric. The namespace and helpers units switch to the same type. Tests should pin down five cases. The first start creates the pool. A nested start/stop pair keeps the pool alive. The final stop frees the pool and sets it to null. A stop with no matching start leaves the count at zero and frees nothing. A start after a full stop creates a new pool.